The look-alikes benchmark measures the similar-photo pass on a library where no picture has its text read. The real indexer stores each picture's extracted text, and the similar pass compares pictures partly by that text. So the benchmark's grouping, and its timing, do not match what users get. The benchmark should read and store picture text the same way the library does before it runs the similar pass, and it should report how many pictures yielded text and how long that took.

Right now `lookalikes` plants the generated pictures, opens a `Library` on the root, and goes straight to `identicalPass` and then `DuplicateScanner::similarPhotoGroups`. Nothing fills in passage text for the image rows. The similar pass compares pictures by their stored text, so this benchmark runs it on data the real app never has. I want to add a step, right after the library opens, that uses the same helpers the indexer uses. It fetches every image row through `fileRows().files` with a `FileFilter` limited to `FileKind::Image`, using no practical limit (`std::numeric_limits<int>::max()`) and offset 0. It runs `IsolatedExtractor::extract` over those rows via `OrderedWork::forEach` with 4 workers. On a `Text` outcome with non-empty text, it stores the result with `passages().storeText`.

I'm choosing to reuse the indexer's helpers rather than write a lighter extraction here, so the stored text matches what the library produces. An exception from one extraction must not abort the run. I catch it and return a `Failed` outcome, and the commit callback only stores text from successful results. That callback always returns true so the loop keeps going. I print the read count, the row count and the elapsed seconds. I restart the timer before this step so the printed time covers only the text read. I also need the FileFilter header, and I should check that the `<limits>` header is included. A useful check is that a seeded run reports a nonzero text count and that the similar groups reflect the stored text.